When the serial port cannot be opened at power-on, the window simply stays off and gives no explanation, so the operator cannot tell which device failed or why (missing path, no permission). When the instrument link dies mid-session, for example because the cable is pulled or the adapter is removed, the program goes on as if it were still powered. Wanted: a failed open shows a message naming the device and the system's reason. A lost link switches the window to unpowered and tells the operator, but only after the failing operation has finished. Stop must still end link waits promptly, except during the final discharge of an acquisition.

Today powerOn calls Port->Open and, if the result is not positive, only calls SetPoweredState(false) and returns. The operator sees the button drop back and nothing else. The link layer is gaining a LinkError text that holds the device path and the system's reason, plus a LinkLost flag and an OnLinkLost callback that fires once when the link closes itself. The window does not use any of them yet, and it does not set CancelCheck, so a wait on the link cannot see the engine's Stop.

The open failure is the easy part. After the failed Open, if LinkError is not empty, I show it in the same "Problem occured" box. The lost link is harder. OnLinkLost is called from deep inside a read or write, while an instrument call is running. Raising a modal box or resetting state at that point would reenter the engine in the middle of an operation. So the callback only sets a pending flag and queues showLinkLost. The pending flag keeps a second loss from queueing a second notice. When showLinkLost runs and an instrument call is still running or powerBusy_ is set, it tries again on a short timer, 50 ms, until the failing operation has shown its own error and unwound. Then it clears the flag, calls PowerOffReset, drops the powered state, and shows the link's text with advice to check the cable and press Power. I prefer this to running showLinkLost straight from the callback, because the engine's error path has to finish first.

Hooking CancelCheck to StopRequested causes a problem. Stop ends an acquisition, and the Stop request stays posted while powerOff calls Instrument->PowerDown to discharge the converter. If Stop cancelled those waits, the discharge would be skipped. A finishingAcquisition_ flag, set around PowerDown with a small RAII restore so an exception cannot leave it stuck, makes CancelCheck return false during that window. I restore the earlier value rather than false in case the calls nest.

The hooks have to be attached to every Port the window uses. powerOn may create the port through ShowPortImage, so I attach right after that and clear any stale pending flag. attachLinkHooks is public so that tests that build their own TPortCOM can attach it too. The bulk download in the link layer also needs checks after each read so that a closed link fails at once and does not run through its retries. That belongs to the port code, not this file.

Tests should cover two cases. First, an open that fails leaves the window unpowered and shows exactly one box whose text names the device and the reason: a real missing path giving the ENOENT text, and a control refusing with the dialout-group explanation. Second, a control that reports its device lost makes Getcom raise "Port err. Getcom" and closes the port. After events are processed, the window is unpowered and the notice has appeared.